The end-to-end case runner builds its work directory in the system temp folder from the case name and process id, and wipes it by hand. If a check fails or the program leaves early, the directory is left behind. Every test helper should get scratch directories that are always cleaned up, with no name collisions.

Right now main builds work as temp_directory_path() plus "zel-e2e-", the case name, "-" and getpid(). It calls remove_all on it first in case an old one is there, then create_directories, then copies the case's files into it. One remove_all near the end handles cleanup. Any return or exception between those two points leaves the directory in the temp folder. Two runners can also share a pid-based name, and pid reuse makes that more likely. Several other test files repeat the same pattern, or call mkdtemp under testing::TempDir(). So I'm moving all of them to a shared RAII ScratchDir in tests/support that takes a prefix, creates a unique directory, and removes it in its destructor.

In this runner, work becomes a const reference to scratch.path(), and the manual remove_all goes away. The early `return 77` for linux-only cases comes before any directory is created, so it needs no cleanup. One check matters: the directory now lives until main returns, which includes the --update writes. That is harmless, because those write into case_dir and not into work. A test should confirm that the e2e cases still pass, and that no "zel-e2e-" directories are left in the temp folder after a failing run.